When a report script runs, errors and limits (too many evaluations, too large a report, a stop) can't point at where in the script file they happened. Each printed item should remember which line of its source file it came from, so messages can name that line.

Today TPrintItems::readFile walks the text one line at a time. It splits on end of line and treats a CR LF pair as a single break. For each line it builds a TPrintItem, fills in Page, and classifies it. Nothing records the position in the file. So the runner, which now wants to pass a line to budget_.CountItem and CheckEvaluations, has nothing to give. I'll keep a counter next to pageCounter and raise it once per line as soon as the line is cut out. That happens before any early skip, so blank, comment or filtered-out lines still count and the numbers match what an editor shows.

Item.Line is 1-based, and 0 still means "not from a file". I set it before classify, so anything classify sets stays intact. Because CR LF is consumed as one break, Windows files shouldn't count double. A test should read a file with blank lines, CR LF endings and a page filter, then check that each item's Line equals its line in the file.